Every frame, the web page copies the changed pixels out of the picture into a separate buffer and swaps red and blue in each one, because the canvas wants bytes in red, green, blue, alpha order. That is a second copy and a per-pixel loop on every update. The canvas should take its rectangles directly from the picture's own pixels, which are already in its byte order.

Today web_take_rects calls pack_canvas_rects. It turns the logical changed rectangles into device rectangles, merges those of one band, then walks every pixel in them. Each 0xAARRGGBB word is rewritten so that its little-endian bytes are R, G, B, A, and the result goes into a global rgba vector that the page reads through web_rgba. The cost comes from the picture's word layout. If PageEngine builds its surface with PixelOrder::canvas_bytes, the surface already holds pixels in the order the canvas wants. The packing step is then just rectangle bookkeeping, and the canvas can read straight from surface().data().

So I make the glue return only the merged device rectangles (canvas_rects), drop the rgba global, and replace web_rgba with web_pixels, which points at the surface's data. The page script then has to copy each rectangle out of that full-width buffer, striding by the device width, and not read a packed stream. That JavaScript needs updating alongside. The band merge keeps its behaviour, including the pixels between merged rectangles. Tests should pin two things. First, a canvas-order surface matches the word-order one with red and blue swapped, across clear, lines and circles. Second, canvas_rects cuts to the picture, drops empty rectangles and merges bands at a fractional pixel ratio.